Loading certain images through libgdiplus, such as a TIFF whose directory yields no frame, can report success while holding no picture. The first later query on that image then crashes. Such a load should fail the way GDI+ fails it, with an error and no image returned.

The header declares the libgdiplus entry points the binding calls. These include GdipLoadImageFromDelegate_linux, GdipDisposeImage and the width, height and pixel-format getters. LoadThroughDelegates passes on whatever status the delegate load returns. When libgdiplus says Ok for a frameless TIFF, the caller receives an image that crashes on the first query. To catch that right after loading, I want to ask the image how many frames it has. I declare GdipImageGetFrameDimensionsList and GdipImageGetFrameCount next to GdipDisposeImage, using GpGuid for the dimension IDs. The loader then asks for one dimension and counts its frames. If the count is zero, or either call fails, it disposes the image, nulls the pointer and returns GenericError.

I check frames instead of probing width, because the width query is probably one of the calls that crashes. The test double has to define both functions. It should report one frame and not record the calls, so the existing call-sequence expectations still hold. A test should pin down that a normal load is unaffected. A case where the frame count is zero would need the double to return 0, and that still needs a look.